The placement checks for foundations, tableau piles and reserves do not simply answer a question. Whether the moving block is one card or a run comes from the pointer's shared single-card flag, not from the caller. The tableau check takes a mutable context, and a run check may record the lifted run top as a side effect. A caller can't ask "could this run go there?" without a drag under way. We want these judgements to read the piles and rules only, change nothing, and take the single-card-or-run question from the caller.

Today `CanPlayToFoundation`, `CanPlayToTableau` and `CanPlayToReserve` each consult `IsSingleCardMove`, which reads `ctx.game.singleCardMove`. `CanPlayToTableau` takes a non-const `GameContext` because `RunFollowsRules` may record the lifted run top. It then compares the destination's top card against `ctx.game.liftedRunTop` so a run never lands back on its own pile. `CanPlayToPile` is also non-const because it routes to the tableau check. Move execution addresses targets by string keys such as "Dest_Autoplay" and "Stock02", and a parser turns them back into piles. So the judgement, the drag state and the naming are tangled together.

I'll make the run/single question an explicit `run` argument on the tableau and reserve checks and make everything take a const context. For the own-pile guard, I'll compute the run's top from the card with `RunTop` instead of reading stored lift state. The foundation check drops its single-card test. A new `CardMoveAllowed` takes a `Move` and refuses a run onto a foundation, so the "single cards only" rule moves there. I'm keeping `CanPlayToPile` for callers that still hold a key, but it becomes const and judges the block the pointer has lifted. Drop handling builds `Move::Cards(card, pile, run)` for `CardMoveAllowed` and builds another with an autoplay flag for `ExecuteMove`, so the string targets go away.

The edge cases are the single-cards-only tableau code, which must still refuse a run onto a non-empty pile, and the unit limit of -5 on an empty pile. Tests should check three things. A run onto a foundation is refused through `CardMoveAllowed` but a single card is judged normally. A run is refused back onto its own top card. Calling the checks leaves the context unchanged.